Extracting a version 2 archive with many directories spends more time creating them than it should. Each directory the walk meets is created through the system device's general mkdir, which checks and tries to create every parent of the target again, even though the walk created that parent moments earlier. On deep or wide trees this repeats filesystem work for every directory. Directories directly below one the walk has already made should be created with a single step. Any directory the walk cannot vouch for should keep today's full treatment, and the extracted output must stay the same.

Right now the walk pops a node from its queue, checks it with first_visit, and calls create_directory(device, destination_root, node.path). That function vets the path into a relative one, builds the target with directory_target, and calls fs_get_system_device()->mkdir on it. The mkdir walks up the whole target and looks at, or creates, each parent. Since the walk creates a directory before it reads that directory's children, the parent of every child directory already exists when the child comes up. So for all but the top of the tree, checking every ancestor is wasted work, and it grows with the depth.

My plan is to carry one fact on each queued node: that the walk itself made the directory this node's target sits in. I set it when I queue the children of a node I have just created. I also copy it when I pull the node back off the queue. When the flag is set, I create only the last level. I get the system device as a sysfs_device_t, translate the target to a platform path, and call the platform's create_directory on it. If the system device turns out not to be that type, I fall back to the plain mkdir, so other devices keep working. The device parameter of create_directory was never used, so I replace it with the node.

I can't set the flag for every child, though. A listing might name something that isn't directly inside the directory being listed. It could be a deeper path, or a path somewhere else in the tree. For those, the parent of the target may not exist yet. So I check that the child's path begins with the parent's path, followed by exactly one more component. I need to handle a parent path that already ends in '/' or '\', and one that doesn't, where the child must then supply a '/'. The remaining name must be non-empty and contain no separator. Anything that fails this check, and the root node, gets the full mkdir as before. Relative paths should map to targets in the same shape through directory_target, but that is worth confirming. I should also confirm how the platform's create_directory behaves when the directory already exists. The loop guard in first_visit should prevent that, but I haven't checked.

The error path stays the same: if either way of creating fails, it logs "Failed to create directory" with the target and returns false.

For tests, I want a nested tree several levels deep to come out the same as before. I also want a listing that names a grandchild, or an entry outside the listed directory, to still extract with its parents created. A parent path that ends in a separator should be covered too. And a one-level creation that fails should make the whole extraction fail, not skip the directory silently.